On a narrow desktop the quick-help box is drawn only half the screen wide. The longest help lines run past its right edge, so they end up on top of the editor. Also, while the tool windows are shown they cover the corner of the screen log. The user then cannot see the current map layer, the raster mode, the current tile or any notice. The help box should be wide enough for its text, and that status should stay readable while the tool windows are open.

Right now drawQuickHelp fills a box from x 0 to w / 2, whatever the text length, and then writes each of quickHelpLines() at x 32. On a small desktop the longest line runs past the box. I want the width worked out from the longest line: start from w / 2, widen to fit the text, and never go past w. The graphics layer probably has no text-width measure to call here, so I estimate the width of a character as three fifths of g.textHeight(). I add a 64-pixel margin, which covers the 32-pixel left indent and leaves the same room on the right.

In redraw the screen log is drawn first, and the tool windows hide its corner. While toolsHidden is not 1, I repeat the layer, raster mode, current tile and any notice on one line at the bottom edge, just above desktopHeight minus the text height. I skip it when desktopHeight is not positive. rasterMode indexes rasterNames, so I clamp the index to 2 to avoid reading past the end. I draw the status line before the quick help, so the help box is drawn on top of it where the two overlap.

This only helps if redraw runs after a key changes one of these values. The key handler has to notice a change to the layer, raster mode, help, tool visibility, notice and similar values, and redraw when it happens. A test should check that on a narrow desktop the box is wider than w / 2 and never wider than w. It should also check that the status text follows the current values and does not appear when toolsHidden is 1.